The record tests do not build or run on Windows. They include POSIX-only headers and call POSIX functions: sys/file.h, sys/wait.h, mkdir, `rm -rf` through system, and unsetenv. Some tests check things that do not hold on Windows, such as inode numbers, a full disk at /dev/full, or removing a folder while a file in it is open. The journal folder test only knows XDG_STATE_HOME and HOME. I want the test suite to compile and pass on Windows, with the POSIX checks still in force on Linux. On Windows the journal folder should be tested against LOCALAPPDATA.

This test file covers the appending file and the record journal. It includes sys/file.h even though nothing in it seems to need flock. It includes sys/wait.h for the kill -9 test, which probably forks and waits. To remove a folder from under an open log it calls ::mkdir and then std::system with `rm -rf`. The replace test compares st_ino from stat before and after, to show that a new file took the old one's place. On Windows, sys/wait.h does not exist. The stat there reports no real file number, so that comparison means nothing. A folder cannot be removed while a file inside it is held open. The kill -9 test relies on fork and signals. So the file both fails to compile and asserts things that Windows cannot satisfy.

I will drop sys/file.h altogether. I will put sys/wait.h behind `#ifndef _WIN32`. The inode comparison goes behind the same guard, with a short note that Windows' stat tells no file number. The header-in-place check and the append check still run on every platform. The disk-full block and the removed-folder block both go under one guard. The missing-folder case before them stays portable, because "No such file or directory" is what strerror gives on both systems. Inside the guarded block I still want to stop shelling out. std::filesystem::create_directory and remove_all replace mkdir and `rm -rf`, so no quoting of paths is needed and the code reads the same as the rest of the suite. I will add a comment there noting that Windows keeps a folder whose file is open, because that is the reason the block is skipped.

For the journal folder, the POSIX test checks XDG_STATE_HOME and then HOME, and it calls ::unsetenv. Porting that test as it is would be pointless, since Windows has a different rule. I will write a Windows-only test instead. It sets LOCALAPPDATA to a fixed value, expects RecordJournal::defaultFolder() to return that value with `\zqmeter` appended, and then restores the old value. Setting variables needs a helper that works on both systems, because Windows has no setenv. The other test files already include test_environment.h for setTimeZone, so I will include it here and use setEnvironment from it. One edge case: if LOCALAPPDATA was unset, I restore it to an empty string rather than unset it. That should be harmless for the tests that run after it, but the helper's handling of an empty value probably needs a look. Whether defaultFolder really reads LOCALAPPDATA on Windows also needs checking in the journal code.

The kill -9 test needs fork, kill and waitpid, so it goes under `#ifndef _WIN32` as a whole. A Windows version using CreateProcess and TerminateProcess could come later. The byte-by-byte truncation test already covers loading a cut journal on every platform.

Other files change with this one. The TempFolder helper uses mkdtemp under /tmp and cleans up with `rm -rf`. It should create a randomly named folder in temp_directory_path and remove it with remove_all. The command tests replace mkdir with std::filesystem. They also guard the /dev/full and symlink cases, and stop relying on a.XML and a.xml being two different files, since names ignore case on Windows. The log tests move from setenv/tzset to setTimeZone, and use zone strings that Windows' C runtime can parse. I still need to check that unistd.h and access with F_OK, which this file keeps, resolve on the Windows toolchain in use.

On Linux the tests should pin down exactly what they did before: the inode changes on replace, a full disk is reported with the system's reason, a removed folder is reported as "the file was removed", the XDG and HOME rules hold, and a killed run leaves a journal that loads. On Windows they should pin down the header-in-place behaviour, the missing-folder message, the LOCALAPPDATA-based folder, and leftover-journal detection.